A QLabel left in the default AutoText format whose text looks like HTML (for example "<b>粗体</b>") is still taken over by the skin as a plain static label. Its markup then shows as literal tags. Labels whose text Qt would render as rich text should keep their own drawing. Labels explicitly set to plain text should stay skinned.

Today KindOf treats a QLabel as Kind::None only when it shows a pixmap, picture or movie, or when textFormat() is exactly Qt::RichText. Everything else becomes Kind::Static, and the skinned label draws plain text. With Qt::AutoText, which is the default, Qt itself decides from the content whether to render rich text. So a label built as QLabel("<b>粗体</b>") renders bold in stock Qt but gets skinned and loses its formatting. The fix is to mirror Qt's own rule: a label is treated as rich when its format is RichText, or when it is AutoText and Qt::mightBeRichText(text) says yes. That needs the QTextDocument header. Using the same heuristic Qt uses keeps our decision consistent with what the label would actually show, which an ad-hoc check for "<" would not.

The wrap table in SkinWrapTest should pin down three cases. An explicit RichText label with innocuous text gives None. An AutoText label holding tags gives None. The same tagged text with Qt::PlainText forced stays Static, because the text is shown literally there and the skinned plain drawing is correct. One caveat is probably worth a look: the kind is decided from the text when the skin is applied, so a later setText that switches between plain and rich text may not be re-evaluated.